The script player reads and writes through C++ streams and ignores most I/O trouble. A full disk, a closed pipe or an unreadable input goes unnoticed or is half-reported. Dumps and trace rows can be lost silently. A stop signal such as Ctrl-C can cut the outputs off partway. The player should report read and write failures as clear "program: cannot read/write NAME: reason" messages with a malformed status. Scripts with overlong lines should be refused. On a stop signal it should flush everything already produced before dying. That way, outputs are either complete or visibly failed.

Right now ScriptSession writes dumps with operator<< on a std::ostream, and PlayScript reads with std::getline on a std::istream. After a read it trims a trailing CR only when the stream has not hit eof, so a CR counts as a line end only when an LF follows. A failed write just sets a stream state bit that nobody checks. A read error looks the same as the end of input. The only flushing is a flush of out_ when a line fails, plus a flush of err after the message. Nothing reacts to a stop signal, and a long `tick` keeps running events with no way to break out early.

I am moving the session onto ByteSink and ByteSource, fd-backed types whose FdSink buffers blocks of about 64 KiB and records an errno. The other choice the code points to is checking ostream::fail() after each write. That would give no errno text, though, and no control over torn lines or over waking on a signal. The sink already trims a line that a failed write tore out of a regular file, so the session never has to deal with half rows.

PlayScript now takes the program name and the input's name so it can compose messages. It reads through LineReader, which reports Line, TooLong, Error or end. TooLong is reported as "line N+1: longer than 1 MiB", because session.line() has not moved forward yet. Error is reported as "PROGRAM: cannot read INPUT: REASON". The loop also stops once session.Interrupted() is true. After the loop, Flush() pushes out, packets and seconds in that order and returns the first sink that failed. That failure replaces any script message and sets kScriptMalformed, since a lost output matters more than the line number. If StopRequested() is set, I return kScriptStopped without writing to err, and the caller then dies of the signal. The old out_.flush() in Run goes away, because flushing now happens once at the end, ahead of the message.

Inside Tick, a stop request ends the loop at once. Checking every sink's failed() on every event would cost too much, and a write failure only shows up when a block of rows is flushed anyway. So I call Interrupted() when i % 256 == 255. The trace headers are flushed in the constructor, so a trace file that fills up later still keeps its header.

I also replace ParseDraw's own scanner and its strtod call with DecimalLength and DecimalValue from model/numbers.h. A word counts only when it is non-empty and DecimalLength covers the whole of it. The range check and the "-0"-to-0 normalisation stay as they are. I am assuming DecimalValue rounds to nearest the way strtod does, and I need to confirm that, because draws near 1 depend on it.

Tests should pin down several things. A line over 1 MiB gives status 2 with the "longer than 1 MiB" message. A sink that fails partway gives status 2 and the "cannot write NAME" text, and no torn row is left behind. A source error gives the "cannot read" message. A stop signal in the middle of a tick returns kScriptStopped, writes nothing to err, and has already flushed the earlier dumps and rows. A script failure still prints its dumps before "line N: why". Draw parsing still accepts "-0", ".5" and "5e-1", and still rejects "1", "e3" and "".